The helper that finds the widest character among the first characters of a str is private to one source file. The sized-text header now needs it as well, for a writer that sizes its output before writing. One shared copy is wanted, with unchanged results.

Right now `prefix_max_char` sits in an anonymous namespace next to `shorten`. For an ASCII str it returns 0x7f at once. Otherwise it reads the first `length` characters and keeps the largest, never going below 0x7f, so a `length` of 0 also gives 0x7f. The sized-text header is getting code that writes only part of a str into a pre-sized result. That code has to report a maximum character to `TextSize::grow`, which becomes public, so it needs exactly this computation.

I could copy the function into the header, but then two copies would have to stay in step. Instead I move it into the header as an inline function with the same body. The header already includes `<algorithm>` for `std::max`. This file then has to get the helper through that header, which is probably already included, but I still need to check.

Tests should confirm that `shorten` gives the same results on ASCII, non-ASCII and empty prefixes. A non-ASCII cut should still produce a str of the correct width.